In the plan view, rooms that show their walls draw only the wall halves from their own wall chains. The building outlines a room is linked to never appear with them, even though each room already keeps a list of those outline links. The outside faces of buildings are therefore missing around rooms. These outline halves should draw along with the room's walls in each pass and mode, including the orange selection pass. It should also be possible to rebuild a room's outline links when the perimeters are rebuilt.

Today uRoom2D::DrawWalls loops over chains_ and calls DrawChainHalves. A comment there says linked building outlines will draw themselves once an outline module exists. GetPerimeterLinks returns links_, but nothing in the drawing reads them, and the header gives no way to fill or reset them. The texture mode now owns a list of building outlines, and the plan drawing can hand it over. So the room needs access to that list when it draws.

I'll forward-declare uPerimeter2D in the room header and add an alias for a vector of unique_ptrs to it, so the header doesn't include the perimeter header. DrawWalls and uSetRoom2D::DrawRoomWalls each take an optional pointer to that list, defaulting to null. Existing callers keep compiling and draw exactly as before. Storing a back-pointer in each room would be the other route, but it would go stale when the outlines are rebuilt, so passing the list per draw is sturdier. The links are indices, so each one must be checked as non-negative and less than the list size before indexing, and bad ones skipped. In selection mode 3 the outline draws with mode 103, otherwise with 101. That matches the "outside halves" wording, though the exact meaning of those codes in the outline class probably needs a look. AddPerimeterLink and ClearPerimeterLinks let the perimeter rebuild relink rooms.

Tests should cover three things. With no list passed, the room draws exactly as before. Out-of-range and negative links are ignored. A valid link draws in passes 0 and 1 only for rooms that don't hide their walls.